The view-family handlers (the view list, condition list and expression list) answer with two buffers: a count buffer followed by a data buffer. If the heap refuses the second buffer, the handler must not leave the first one queued as a partial answer. It should fail with status 0x7103 and leave no reply behind, the same rule the data-source handlers now follow. The view tests have no check for this. A regression here would send a client a count buffer with no list after it.

The view handlers build their two-buffer answers through TwoBuffers. Today that helper pushes the count frame and then the list frame, each through Push. Push clears the reply list and sets kStatusReplyAlloc71 when a frame is null. Push is being replaced by a per-request Replies object whose AddList allocates both buffers together. Replies also carries a stated rule: a handler never answers partially, and every reply built so far is freed on failure. The data-source tests already call each handler directly to pin this down, and the view side needs the same coverage.

I'll write a test in the view services suite that stores a single view V with a security line, opens it, and opens a thread context. It then calls ServeViewList, ServeConditionList and ServeExpressionList directly on this thread with request frames built from Head. Calling the handlers directly, rather than going through a session, puts the allocation limit and the reply list under the test's control. That needs the memory, thread-context and view_handlers headers. SetMemAllocFailAboveForTesting(8 + 100) lets the 8 + 20 byte count buffer through and should refuse the data buffer, which is probably larger than that for every one of these lists. I'll reset the limit to 0 right after each call so that nothing else is starved.

For each handler the test should pin three things: the return value is -1, the status is exactly 0x7103 (printed in hex when it differs), and the reply list is empty. The empty list is what catches a leftover count buffer. The thread context gets closed at the end.